Removing many bare edges (edges with no triangle on either side) is slow today. Each one goes through removeEdge, which walks round a vertex fan to find the half-edge that comes before it in its loop. When a caller clears a large batch of such edges, for example after walking the boundary, these walks add up. A batch removal is wanted that gives the same resulting surface without paying for a fan walk per edge.

At present, clearing a set of triangle-free edges means calling removeEdge(e, true) once per edge. Each call unlinks the half-edges and finds the predecessor of each one in its loop by walking the fan at its origin, and a high-valence vertex makes that walk long. The caller has often already walked these edges and holds the other boundary half-edges. So I can look up each predecessor among the half-edges being removed and those `others`, rather than walking the fan. On a surface whose links are consistent, as checkConsistency requires, the answer is the same. Boundary numbering can also be redone by index (numberLoopsByIndex) instead of by walking the loops in buildBoundaries. It returns false, with nothing changed, if the links are not a permutation of `open`.

For anything the lookup cannot settle I fall back to going edge by edge. That covers atlases being present, an edge with a triangle, an edge with the same vertex at both ends, and a predecessor that is missing or found twice. Tests should check that the resulting surface matches the one from repeated removeEdge(e, true), including loops and boundary numbering, and that each fallback case is hit.